During GSM modem autodetection, every reply that a driver's model step does not accept is logged as "ERROR Returned !!!". That includes a plain OK or an unrecognised model line. This makes logs misleading: people read real modem errors where there are none. Refused but non-error replies should be logged as not matching. Genuine ERROR and network error replies should keep the error wording.

Right now TqpCustomATProcessor::DoError ends every failed exchange with CompleteExchange("ERROR Returned !!! "). A derived processor can refuse a reply through IsReplyError even when that reply reports no error, and still land there. The modem component's model detection is one example: it takes only the model line its step asks for. So a plain OK to AT+CGMM, or "Nokia 3310" to ATI, gets logged as an error reply. The fix is to decide inside DoError from the reply itself. If fReply->idResponse is negative, the failure came without a recognised reply. If its ResponseCode is rcError or rcSmsError, it is an error reply. All three keep the old text. Any other recognised code gets "Reply did not match !!! ". I keep the decision in one place so derived processors don't each have to override DoError.

Anything that watches the log text also has to change. The test helper that counts completed exchanges must count the new text, with no pause after it. The log sink that records the last failure should count it as a failure too, reporting which sent command it answered. A detection test should pin the exact sequence. ATI gets the unknown model and AT+CGMM/AT+CGMI get a plain OK, so all three show "did not match". ATI0 gets ERROR, so it stays "ERROR Returned". Detection then falls back to the default driver.